When a label definition is renamed or a value is changed directly in the definitions tree, the field editor beside it still shows the old values. The stale panel misleads the user and can later write outdated values back, so it should always match what the tree edit stored.

Today `TFLabelDefs::Build` wires `TLabelDefsTree::FieldEdited` straight to `ChangeField`. That updates `FDefs`, but nothing asks `FFields` to reload. Renaming the current definition in the tree therefore leaves the `DefName` line edit showing the old name. I don't want `ChangeField` itself to refresh the panel, because it also runs for `FFields`' own `FieldChanged` signal. Re-showing the fields while the user is typing in them would reset the text being edited and could feed back into more change signals. So I'll refresh only on the tree path: call `ChangeField`, then, if the edited index is `FCurrent`, call `FFields->Show(&FDefs.Fields(index))`. An edit to a definition that isn't selected must leave the panel alone.

The test should rename the first top-level item and check that both the stored `ldName` and the `DefName` editor show the new name. It should also enter "Columns: 99" on the labels-per-row child. The test expects the stored `ldNuVer` to stay "50" afterward, and the child's text to read "Columns: 50". So the tree should show the stored value, not what was typed.